Uploading a genuine BMP of 8 bits or fewer per pixel that is within our picture limits, but larger than Qt's image reader accepts under its default allocation limit, does not go through properly today. Such pictures should be stored whole, with a correct 140×140 thumbnail. Users with large palette or RLE BMPs, such as scans, should be able to keep them like any other picture.

Our picture limits allow some BMPs of 8 bits or fewer per pixel that Qt's BMP reader turns down unless its allocation limit is raised. An 8000 × 8000 RLE8 picture decodes to 64 MB and is one example. The import probably refuses these files or fails to make a thumbnail from them, even though the file itself is valid. I want ImportPictureFile to store them, whether by raising the allocation limit just for this decode or by handling these BMPs another way. Our own limits should stay the real bound on size. That rules out simply removing Qt's check everywhere.

The test needs more than a plain "Added" result. A wrong decode could still yield a uniform thumbnail, so I have to confirm the rows were read correctly. I will build the crafted BMPs with a dark-to-light ramp across each row. The test then checks that the thumbnail is 140×140 and that a pixel on the left is darker than one on the right. It runs over every large crafted case, once per case with a trace of its name. At the end it counts the TpZl rows with TpID below zero, which must match the number of cases.